When an interrupted rename is being recovered, the step that works out which files in the folder could have come from which journal steps is buried inside the routine that also reads file stamps and settles each step on a name. That makes it hard to reason about or test on its own: you cannot ask "given these folder names, which steps could have left each one?" without a real file system behind it. Pull that question out so it can be answered and tested purely from the journal and a list of names. Recovery behaviour must stay the same.

Today FindFiles builds a map from each name a step could have left to the step indices, plus a map from each step's new name, `step.after`, to its steps. It then walks the folder's names. For each name it collects steps by exact lookup and by looking up the name's unnumbered form from NameBeforeNumbering. It sorts and de-duplicates them, and it erases names that end up with no steps. It does all this with `candidates[name]`, so it inserts first and deletes afterwards. Only after that does it touch `fileSystem.StampOf`. That first half depends only on `journal_` and `names`, so it can be its own const member, CandidatesAmong, which returns a Candidates map keyed by owned u16string. FindFiles then iterates its result directly.

While moving it I want to tidy a few things. The name-keyed map can hold `u16string_view`s into the journal's strings, like stepsOfNewName already does, because the journal outlives the call. Finding a `const std::u16string&` in a view-keyed map converts implicitly, and so does the `std::u16string` inside the `std::optional` that NameBeforeNumbering returns. Instead of inserting and later erasing, I build a local vector, skip the name when it is empty, and emplace it moved. The result should be the same: sorted, unique step indices, and no entries with no steps. The returned map must own its keys, because `names` belongs to the caller. I should check that those views stay valid for the whole call, which probably holds since `journal_` is a member.

The header needs `<unordered_map>` for the alias. A test can now feed a journal and a list of names, with no file system. It should pin down that numbered copies map to the steps whose `after` they number. It should check that a name reachable both directly and through numbering lists each step once, in ascending order. Names that no step could have left must be absent.